Several splash-screen persistent classes refuse to copy through the generic Assign. If you pass TSplashHeadingText, TBasicProgramInfo, TSplashItem, TSplashListItemsSettings, TLuxSplashHTMLText or TLuxSplashTopLayerItem as a TPersistent pointer to another object of the same class, you get the base class's "Cannot assign" error instead of a copy. TSplashListItem and TListItemsRect have no Assign at all. Streaming, collection copies and generic property code all go through that entry point, so they break.

Each of these classes should copy from an object of its own class through the generic Assign. From any other source it should do what its documentation says: raise the conversion error, or, for the two Lux classes, silently ignore it.

Today most of these classes declare a typed Assign overload and pull the base virtual into scope with `using TPersistent::Assign;`. That keeps the pointer overload callable, but it is still TPersistent's implementation. Whenever a caller has only a `const TPersistent*`, the typed overload is never reached. This includes collection copying, which probably goes item by item through the virtual. The base then reports that it cannot assign a TSplashItem to a TSplashItem. TSplashListItem and TListItemsRect have not even a typed copy, so for them the generic path is the only one, and it always fails.

The fix is to make the virtual itself override in each class. It checks whether the source really is the same class and, if so, forwards to the typed overload. The classes differ in only one point: what happens with a foreign source. So I want one small helper in the source file's anonymous namespace, templated on the class, with a flag for ignoring other sources. Writing the same dynamic_cast-and-fallback by hand eight times would let the copies drift. The fallback has to be qualified as `dest.TPersistent::Assign(source)`. An unqualified call would dispatch straight back to the override and recurse forever.

For foreign sources I follow what each class documents. The heading text, program info, splash item, list item, rect and list-items settings raise the base's conversion error. TLuxSplashHTMLText and TLuxSplashTopLayerItem ignore the source and do nothing. I keep a short comment on each declaration saying which of the two it does, so a reader of the header doesn't have to open the helper.

TSplashListItem needs a real typed copy of htmlText_ and Tag. I copy htmlText_ directly rather than through a setter. Firing notifications mid-copy is not wanted there, and the item already defers its repaint to EndUpdate. TListItemsRect needs its four coordinates copied. Once the rect has its own Assign, TSplashListItemsSettings should call `Rect.Assign(s.Rect)` instead of plain struct assignment. That way the rect is copied by the same rule as every other nested persistent object, and a later change to the rect's Assign flows through.

Edge cases. The dynamic_cast also accepts a subclass of the destination's class, and that seems right: a derived object carries everything the typed copy reads. A null source fails the cast and reaches the base's error, or is ignored for the two Lux classes, which matches the foreign-source rule. Overload resolution is unaffected. Callers passing a pointer hit the virtual and callers passing a reference hit the typed overload, now without the using-declaration.

A test should walk every published class that lives inside a component, including collection items. For each one it should build two instances, change every property in the source, and assign through the TPersistent pointer. Then it should check that each published value matches, apart from any the class documents as not copied. It should also assign from a TFont and expect an EConvertError with the text "Cannot assign a … to a …", an invalid typecast, or nothing, as each class's rule says. The two Lux classes belong in the test's exception table as ignoring foreign sources. Classes with no Assign of their own still raise even from their own class, and that table should list them as well.